Requests are supposed to leave a record in the machine's Application log, but on POSIX machines a record can be lost without anyone knowing. If the eventlog folder cannot be made, the log is not a plain file, or the disk is full, the request still finishes and the user never learns that nothing was recorded. The log is also written even when other users may write to its folder or file, or when the file has a second name. Such a log could be rewritten, or could point at some other file.

Records should go only to a log that belongs to the machine's owner or to root and that no one else may write. When an event cannot be recorded, the user should see the reason on standard error. A failed write should never leave half a line in the log.

Today `WriteEvent` returns nothing. It makes the eventlog folder under `MachineRoot()` with mode 0755 and opens it with `O_DIRECTORY | O_NOFOLLOW`. It then opens `Application.log` inside it for appending, without following links and without blocking. It writes the line only if `fstat` says the file is regular, and it discards the result of `write`. Every failure ends in a bare return. `RecordRequest` therefore has nothing to pass on, and its catch comment even treats a refused event as simply lost.

The core problem is that a record is only worth as much as the trust placed in who can change the log. I take the machine's owner to be the owner of the machine root, read with `stat`. If that call fails I fall back to uid 0. A folder or file is fit to write when root or that owner owns it and neither the group nor others have write permission. I check the folder through the descriptor I already hold, before the file is ever opened, so the file is never created inside a folder I would refuse. After opening, `fstat` on the file also requires `st_nlink` to be 1. A second hard link could make the log name any file on the machine, and the `O_NOFOLLOW` flag does not catch that.

To report failures, I have `WriteEvent` return a `std::wstring` that is empty on success and otherwise holds a readable reason. I prefer this to a bool or an error code because the caller does nothing with it except show it. I prefer it to an exception because `RecordRequest` catches `std::exception` and swallows it. The reasons for a failed open come from errno. On the folder, `ENOTDIR` or `ELOOP` means the path is a link or not a folder, and anything else means it could not be made or opened. On the file, `ELOOP` means a link and `ENXIO` means a FIFO with no reader under `O_NONBLOCK`; I report both as not a regular file. Other open errors mean the log could not be opened for writing.

Short writes need care because the file is opened with `O_APPEND`. After a partial write, the current offset is the end of what was just written. If `written` is positive and the offset is at least that large, I truncate back by `written` bytes so the next event does not run on from a fragment. If the truncation fails, the reason says a partial line is kept. Otherwise it says the log took none or only part of the line. A `write` that returns -1 or 0 skips truncation and reports the second reason.

Beyond this file, the console layer needs a `PrintError` that writes to stderr after flushing stdout. On POSIX that is a plain `fwrite`. On Windows I pull the body of `PrintText` out into a `PrintTo(which, text)` so both output streams share the code-page handling, and `PrintError` bypasses the held-text buffer. `RecordRequest` prints the reason with a bell-prefixed "not recorded" message. The declaration in `event_log.h` has to change, and the Windows `WriteEvent` probably needs the same return type; that still needs a look.

Tests should use a temporary machine root owned by the test user. A normal run should append exactly one line and return an empty string. A folder or file with group write permission should return the open-to-others reason, and nothing should be written. A hard-linked log, a symlinked log and a FIFO should each return the not-a-file reason without hanging. A symlink in place of the folder should return the folder reason. The other-owner case probably needs root to set up, and a short write might be forced with a file size limit.